Creating and destroying the game database is far more expensive than it should be. Its entry table (0x100000 entries) is fully written and committed up front, the free slot and folder lists are filled one call at a time, and shutdown walks every slot looking for live properties. Most of that table is never used, so startup time, resident memory and shutdown time are all wasted. Construction and teardown should cost roughly what is actually used. Slot and folder allocation order must stay exactly as it is now, and every live property must still be disposed at shutdown.

Right now the constructor allocates the entry table with value-initialising `new SEntry[kSlotCount]()`. That writes zeros across the whole table and forces every page to be committed, even though few entries are ever used. It then fills `m_FreeSlots` and `m_FreeFolders` with one `Add` per id after `SetCapacity`, and sizes `m_Generations` with a fill value. The destructor loops over every slot from 1 to `kSlotCount` to find non-null `property` pointers, which touches the whole table again at exit.

I'll take the table zeroed from the system with `std::calloc`, so pages stay untouched until they are written. That means `m_Entries` needs a deleter that calls `std::free`. The header's `unique_ptr<SEntry[]>` becomes a `unique_ptr` with a small functor deleter, defined in this file. This only works if `SEntry` is trivial, with all-zero bits as a valid empty entry and no destructor that needs to run, so I still need to check that. For the free stacks I'll `Resize` and write the ids straight through `first()`, keeping them in ascending order so the highest id is still taken first, as before. I'll zero `m_Generations` with `memset` after `Resize`, because I don't want to rely on `Resize` initialising its elements.

For shutdown, every property belongs to a folder, so I can drain each folder's `m_Properties` from the back with `DisposeProperty` instead of scanning the table. I pass `false` as the second argument here; what that flag controls still needs a look to be sure it is right in this path. If disposal doesn't remove the id from the list, I delete the last element myself so the loop can't spin forever. The loop also rechecks `m_Folders[folder]` on each pass in case disposal clears the folder. I should also confirm that no property can exist outside any folder, since such a property would now leak.

A test should check that a fresh database hands out `kLastNormalSlot` as its first normal slot, gives folder ids in the same order as before, and starts with all generations at zero. It should also fill several folders with properties, destroy the database, and confirm that each one is disposed exactly once, with no hang.